Two problems in the result caches. First, a verdict handed to add is not in the cache until the cache's task pool gets round to inserting it. While the pool is busy or held up, a lookup straight after an add misses and the URL is asked again. Adding a verdict should make it findable at once, from the caller's thread. Second, the hits that wait to be recorded are bounded only by how many distinct keys there are. Very long keys can hold a lot of memory, so the waiting hits should be bounded by their bytes as well.

Today add posts a named "add" task to the pool, and the insertion happens there. Lookups already run on the caller's thread under the stores' shared locks, so there is a window after add in which find cannot see the verdict. The DestroyedWithTasksQueued test shows this window plainly. With a gate holding the pool, the add of "u2" just sits in the queue. When the cache is destroyed, that task logs "async task add failed: cache is already deleted". The verdict was never stored at all, only queued.

I want add to insert its one item directly on the caller's thread, as find already does when it removes a stale URL verdict. Only the follow-up work, such as a shrink when the store is over its maximum, should go to the pool. The header comment and its thread-safety note need to say this. add still holds mutex_ shared while it inserts, so a clear stamped after add's check still comes after the insertion, and the lock order of mutex_ before any store lock is unchanged. I considered keeping add as a task and having find also look through the pending adds. That adds a second structure to search on every lookup, while inserting in place costs one store lock that the task takes anyway.

This changes the order of events in ShrinkAboveTheMaximumDownToTheTarget. The old comment says the shrink runs before the add because it is posted first, which is why k3, k4 and k5 survived. Now k5 is in the store before the shrink runs. Shrinking to 2 leaves only k4 and k5 in both the URL and the detect stores, and k1 is still logged as removed. The expected message stays "cache will be shrinked from 4 to 2", so the decision to shrink probably still reads the size before the item goes in. I need to check that in the wrapper. In DestroyedWithTasksQueued, find("u2") must now succeed while the pool is held up. Only the clear task should log the "already deleted" failure. The timer's update_last_access_time failure is still expected, and remove_items must still not appear.

On the touch side, a hit currently records only its key. Recording the touch later means a second look-up in the LRU store. I plan to have get_item fill in a touch token that lets the later touch move the item without a second look-up, as long as no item has been removed since. After a removal, even if the same key is added again, the token may point at a freed place, so the touch has to fall back to looking the key up. Keys that are gone are simply skipped. The LRU test should cover this: tokens used after a remove and re-add, a token passed with the wrong key, and a key that no longer exists.

The pending touches also need a byte bound. Repeated hits of one key already collapse to one entry at the latest hit's place. But a shard that counts only keys can hold an unbounded amount of memory when the keys are huge. I will give the class template parameters with defaults, so the test names it pending_touches<>. add will report when a shard is full by bytes or by count, telling the caller to take the touches now.

The test pins down the numbers. Adding keys of just over 64 KiB each must signal "take now" on the 16th key, which is 1 MiB, and take_all must then return all 16. The existing part of that test stays: 4096 repeated hits of a large key still wait as one entry, in latest-hit order.